After the outermost COMMIT goes through, work queued to run after commit stops at the first one that throws. The later work never runs, so the program's record of what the file holds can be wrong. Marking a day saved also waits on whatever connection a redirect points at, such as a report's in-memory copy, rather than on the program's own file. Every queued work should run, and the first failure should still be reported. Day-saved bookkeeping should follow the program's own transaction.

Today transaction::commit, at the outermost level, loops over the `done` works and calls each one with nothing around it. A throw from one work leaves the rest unrun, though the COMMIT has already put their rows in the file. I'll wrap each call in a try, keep the first exception in a std::exception_ptr, let every remaining work run, then rethrow the first failure. The transaction has ended by then and the rows stay committed, so the caller sees the error without losing later bookkeeping. Rethrowing the first failure, rather than swallowing or combining them, keeps the error types callers already catch.

after_commit routes through routed_connection. Under a redirect, mark_day_saved would then wait for the copy's transaction and not the program's. I'll move the body into a private register_after_commit that takes an already-routed name. after_commit passes the routed connection and a new after_program_commit passes main_connection. mark_day_saved switches to the new call. Tests should cover: two raising works at different savepoint levels both run in order, the first error comes through, rows are committed, and no transaction is left active. Under a redirect, program work should run after the program's commit and never after its rollback.